Start-up currently tolerates missing pieces of the client's wiring. If the window shell, credential store, autostart entry, endpoints or exit flag were never registered, setup still succeeds. Connection code then quietly degrades: it uses default prefs, reports "not signed in", treats exit as not requested, or skips the health monitor and the remote-config refresh. That hides wiring bugs until a user hits them. Set-up should fail at once with an internal error naming the first missing service. The connection path should be able to rely on everything it needs being present.

Right now setup_app manages the CoreManager, Settings and DebugState one at a time. Much later it builds ConnectionHooks, fills start_health_monitor and refresh_remote_config with function pointers, installs full-device mode and manages the hooks. connection_context then picks each piece back out with app.state<T>() and hedges against every one being null. If the hooks are missing it makes an empty ConnectionHooks. prefs() falls back to Prefs{}, exit_requested() treats a null flag as false, and stored_token() answers not_signed_in when there is no credential store. connect_in_slot calls the health monitor and the config refresh only when a hook happens to be set. Every one of those fallbacks is a silent default that hides a forgotten registration.

The root cause is that nothing checks, at a single point, that the services exist, so each consumer guards on its own. I want two checks. The first sits at the top of setup_app and covers what the client must register before set-up: shell, credential storage, autostart, endpoints and ExitRequested. It returns AppError::internal with "<name> is not set up" for the first one missing. The second covers what setup_app itself builds. I'll bundle manager, settings, credentials, hooks, exit and debug into one Services value and register it through register_services. That function validates each field and refuses to register twice. It still manages settings and debug on their own, probably because other code looks them up by type.

I could keep the per-type lookups and just add asserts in connection_context. But then each lookup stays spread out and still needs a guard. Having one registered bundle that connection_context reads through services(app) removes the nullable paths altogether. prefs(), exit_requested() and stored_token() can dereference directly. The free exit_requested can use service<ExitRequested>. The health monitor and remote-config refresh aren't optional in practice, so connect_in_slot should call start_remote_config_refresh and start_health_monitor directly and stop going through hook pointers. That means connect.cpp takes on their includes, and this file drops health_monitor.hpp and remote_config_refresh.hpp.

Ordering matters. The hooks, including full-device installation with env.tune_full_device, have to be built before the Services bundle. So that block moves up next to the manager and no longer has a separate app.manage(hooks). reconnect_on_core_exit and everything after it stay where they are. The credential store goes into the bundle straight from app.state<CredentialStorage>(). The up-front check has already confirmed it exists, and register_services checks again anyway.

Other code has to follow. Tests that fetch the manager through state<CoreManager>() should use services(handle).manager, since the manager is now reached through the bundle. The core-process fixture used to manage credentials directly. It now needs to register a full Services, with its own Settings, ExitRequested and DebugState, before any connection_context call. Any other place that relies on the old null fallbacks still needs a look.

A start-up test should build a bare AppHandle and leave out each of the five pre-registered services in turn. For each one it should assert that setup_app fails with exactly "internal: <name> is not set up", covering the window shell, the credential store, the autostart entry, the endpoints and the exit request. That pins the message text, though not the order of the checks, since only one service is left out at a time. The existing panel-address test should keep passing when it reads the manager through services().